The settings window's "Liste" tab has two grids for the fixed lists: the Evrak No list and the Sat./Müş.Kodu list used for stock movement records. They are not tied to the application's shared data sets, so they do not behave like the rest of the program's grids.

Each grid should show its list with readable column titles. A user should be able to add a row at the end with Insert, or with the down arrow on the last row, and delete the current row with Ctrl+Del. Pending edits should be saved when the window closes. Database errors should appear in the program's error form instead of being lost.

At the moment `setFixedLists` takes two `QSqlTableModel` pointers and puts them straight on `DBGrid1` and `DBGrid2`. `openLists` calls `select()` on each model and `closeLists` calls `submitAll()`, ignoring what it returns. Deletion is a `QShortcut` on Ctrl+Del that calls `removeRow` on the model. There is no way to add a row from the keyboard. A failed select, submit or remove just disappears. The main window and startup now build the shared data modules (`TDATALAR` and the others) and pass `DATALAR->evrakno_gc` and `DATALAR->smk_gc` into this window. So the window has to work with `SqlDataSet` rather than a raw table model. The header's forward declaration, the two members and the `setFixedLists` signature change to match.

In `setFixedLists` I keep the pointers, give the columns titles through the data set ("valx" becomes "Evrak No" or "Sat./Müş.Kodu", "giris" becomes "Giriş" on both), and attach each data set's `model()` to its grid. A small `listOf` helper maps a grid back to its data set, so the add and delete code is written once for both grids.

For the keys I am dropping the `QShortcut` and installing an event filter on both grids. A shortcut would handle Ctrl+Del, but the down arrow must only be taken over when the cursor is already on the last row, or when there is no current index. Everywhere else it has to move through the grid as usual, and that condition is simple to check in a filter. The checks in the filter are:
- Ctrl+Del is matched only when the modifiers are exactly `Qt::ControlModifier`, and it deletes the current row.
- Insert is matched on the key alone, whatever modifiers are held, and adds a row.
- Down adds a row only in the at-end case.

Adding calls `append()`, then selects the new row's first cell and opens an editor on it. Deleting goes through the data set's `deleteRow`, so the change reaches the database. Add does nothing if the data set is missing or not open. Delete does nothing in those cases or when there is no valid current index.

Every database call (`open`, `post`, `deleteRow`) sits inside a try that catches `DbError`. The message and statement go to `ReportSqlFailure` under the data set's object name, the same way `LoadCompanyHeader` reports its errors.

`openLists` opens each data set. For each grid whose data set is open, it applies the data set's view settings and sets the first column's width from the font's average character width: 18 characters for `DBGrid1`, 21 for `DBGrid2`. `closeLists` skips data sets that are missing or not open, posts any pending change, and then closes the data set even if the post threw. I am also hiding the vertical header in the `grid` helper, since the row numbers add nothing here.

Edge cases to keep in mind:
- The at-end test short-circuits on an invalid current index before it calls `grid->model()`. An empty grid therefore gets its first row from Down without touching a model that might not be set.
- Whether `append()` can return a negative row probably depends on the data set. I only move the cursor when the row is zero or more.
- I should check that `SqlDataSet::applyToView` does not fight with the width I set straight after it.

A test should pin down these points:
- Insert, and Down on the last row, each add exactly one row and open an editor on it.
- Down on any other row only moves the cursor.
- Ctrl+Del removes the current row, but Ctrl+Shift+Del does nothing.
- Closing the window posts pending edits and leaves both data sets closed.
- Showing the window again reopens them.
- A forced `DbError` during open, post or delete reaches the error form instead of escaping the dialog.